The command-line test suite runs transcript checks for tools like brantwick and cardsim, but ostrefin and quorlin-host have none. Their argument parsing and error messages are being reworked, so both tools need transcript coverage to lock down their behaviour and catch regressions.

Today each tool in the suite gets a CommandLineTest case that hands its executable path and a transcript file to Check, as Brantwick and Cardsim do. Ostrefin and quorlin-host have no case. Both tools are moving onto the shared cli runner (cli::Run with OnChosen) and losing their hand-rolled Parse-then-dispatch. Their numeric options, --port and --cards, gain the WholeNumber check. That is exactly the kind of change a transcript should pin: an error for "1.5", "0x10" or blanks, an out-of-range message, what happens with no subcommand, and help output.

I follow the existing pattern rather than writing separate unit tests, so the two new cases match their neighbours. Each needs its path constant, probably defined by the build like the others, plus an ostrefin.transcript and a quorlin-host.transcript. Quorlin-host calls reach for the host at the default address, where nothing listens, so its transcript records Status -1000. I note that beside the test so the expected failure status is not mistaken for a bug. Reported milliseconds vary between runs, so I still need to check how Check treats them.